On a real X server (for example under Xvfb), dragging with the mouse button held does not work. The window that captured the mouse gets WM_MOUSEMOVE messages, but their positions stop following the pointer once the button goes down. Column dividers in report lists, splitters and anything else that tracks a drag freeze or jump. Moves during a drag should arrive at the capturing window with the pointer's real position, with MK_LBUTTON set, and the button-up should land at that same point. There should be a test that drives a real X server to prove it.

In the SDL backend, SDL_MOUSEMOTION finds the top-level window and passes the router two points: the window-relative event position, and a screen point taken from SDL_GetGlobalMouseState. On X11 that call returns a cached point that stops updating while a button is held. During a drag the router therefore gets a stale screen point. The window that captured the mouse is probably hit-tested or mapped from that screen coordinate, so its moves stay stuck at the press location.

My fix is to build the screen point from data the event already carries. I look up the SDL_Window with SDL_GetWindowFromID, read its position with SDL_GetWindowPosition, and add event.motion.x and y. This is consistent with the relative point by construction. Asking X directly would mean platform-specific code, and pumping SDL state first does not help with a cached value. If the window lookup fails, x and y stay zero and the screen point falls back to the relative point. That is an acceptable degenerate case, since topLevel has already been checked. Window decorations could offset things, and that still needs a look, but the test geometry will show it.

The test goes in the Xvfb suite. It creates a top window at 100,100 with a capturing child at its origin. xdotool moves the pointer to 150,150 and presses, moves to 170,150, then moves to 320,210 and releases. The test waits for a move at client point 70,50, then checks that the last move goes to the grabber with MK_LBUTTON at 220,110, and that WM_LBUTTONUP has the same lParam. That pins down both the in-window step and the drag outside the child. Separately, the report-list divider test could gain an intermediate move that yields an extra HDN_TRACK at 130, so the tracking expectations cover more than one move.